When the monitor process stands still (it is stopped, the machine sleeps, or a virtual machine is paused), no poll turn passes. Staleness is counted only in missed turns, so readings from before the pause still count as current afterwards. The first recorded row after the pause then repeats the last values under a new time. This is wrong data in the user's file. A reading should also count as stale once it is too old for its channel's polling rhythm. The host should hear that, and rows should show empty fields until the instruments answer again.

Today a channel goes stale only when turns pass without an answer; the existing recording test puts it as "three to notice" out of ten turns. That works while the poll timer runs. A paused process gets no ticks, though, and so no turns at all. After the pause the first tick still finds every channel fresh with a reading that may be seconds or minutes old. The logger then writes it into the row that fell due during the pause. The cause is that staleness has no sense of time, only of turns.

I want a second, age-based rule next to the turn count. A reading is stale once it is older than three of its channel's turns. A turn's length is the number of instruments polled times the poll period, and the limit never drops below one second. I scale the limit with the turn rather than using one fixed wall-clock limit because a long bus changes the picture. With twenty instruments a turn is about a second, so a fixed limit of a second or two would flag perfectly healthy readings between polls. The one-second floor keeps small buses from going stale on timer jitter. The test comments give the limits I expect: 1 s for one instrument (100 ms turns) and for three (150 ms), and 3 s for twenty (1 s turns). The first tick after the pause must apply the rule and tell the host for each channel that went stale. The channel turns fresh again with its next reading.

The edge cases follow from when the pause starts. A reading can already be up to one turn old at that point, so the cases around each limit need some margin. For one instrument, 0.7 s keeps the reading and 1.2 s makes it stale. For three it is 0.8 s against 1.1 s, and for twenty 1.5 s against 3.2 s. The table test waits until the last request's answer is in and nothing is pending. Only then does it stall the fake loop, so no late reply can refresh a channel by accident. It also checks the state after the first tick: every channel stale or none, with staleSaid holding one entry per instrument or none. Then it runs long enough for the instruments to answer and checks that all are fresh again. If the fake loop cannot yet stall time for a given span, that is something to add.

The recording side gets its own test. It writes a row every second and records three rows, then stalls for three seconds, 200 ms later. I expect exactly one row for the time that fell due in the pause, written at its end. In that row all value fields are empty, and the unused channel's column keeps its "----". The rows after it carry the current values again, and the file has nine lines in all, three header lines and six rows.

Several recording tests repeat the same steps: connect and poll, set rows.csv as the save path, set the interval, tick recording. I fold these into a fixture method, ConnectAndRecord. It takes the interval, 0 meaning a row per rotation, and asserts that the save box is ticked.

The local FileLines helper reads a file and splits it with CrLfLines. Other test files are likely to need the same thing, so I drop the local copy in favour of a shared CrLfFileLines next to CrLfLines. That also means removing the fstream and sstream includes here. I still need to confirm the shared helper is in place and behaves the same.